Exporting an equalizer as a GraphicEQ text and importing it again does not give back the same equalizer in every case. A list at FFT length 256 comes back at 1024, and if any band is above 0 dB the import lowers the whole curve to remove clipping headroom, so the levels change too. Only the 1024, all-cuts case round-trips today. An export should carry enough for its own import to keep the original FFT length and levels, including boosts, so users can save and reload a preset without it drifting.

Today ExportGraphicEQ returns only the output of FormatGraphicEQ, a single "GraphicEQ:" line of points starting at 5 Hz. Importing it through LoadPresetFile runs FitEQText with TEQFitOptions, whose FFTLength defaults to 1024, so the original length is lost. FitEQText also takes the peak of the target curve and, if it is above 0, sets CurveHeadroomDb to minus that peak. It then runs up to three passes that lower every band until the designed response peaks at or below 0 dB. That is right for a third-party curve that would otherwise clip, but it is wrong for our own export, whose boosts were deliberate. The existing test never shows this because it uses only 1024 and gains of 0 dB or less.

The export needs to state two facts the fit can trust. For the length, I prepend a comment line "# StrataEq FFT length: N". For the level, I write an explicit "Preamp: 0 dB", the usual way such texts say their headroom is already decided. In FitEQText I treat the presence of a preamp, text.HasPreamp, as turning off automatic headroom. The curve is then not shifted, and the ripple passes break out before lowering anything. The description should then mention the preamp whenever one is present, not only when it is nonzero, and the "curve lowered" part only when automatic headroom actually applied.

I could instead add a flag to TEQFitOptions that skips headroom, but then the caller has to know the file came from us. Carrying the information in the text keeps LoadPresetFile unchanged and also does the right thing for any text that writes its own preamp. For the length I change the FFTLength default in TEQFitOptions to 0, meaning "use what the text records, else 1024". An explicit caller value still wins, and files with no comment keep the 1024 they get now. The header comment for ExportGraphicEQ needs to say what the export now writes first.

The parser is the other half. TEQText has to expose FFTLength and HasPreamp, filled from the comment and from any Preamp line. I still need to check how the text reader handles comments and whether it already tracks a preamp line separately from a zero value. The description test in the fit changes from Preamp != 0 to HasPreamp. A text with "Preamp: 0 dB" counts as having chosen its headroom, which is the intent.

At 256 the fit is coarse: a band may own one or two bins, or none, so several band gains produce the same response. Checking each imported gain against the original would be wrong there. What must hold is the heard response. I compare DesignedResponseDb of the original and imported bands at the list's length, with Hamming windowing at 44100 Hz, on points from 20 Hz to 20 kHz, and require agreement within 0.25 dB. The fit's MaxError stays under 0.05 at 1024 and under 0.25 at 256. An empty warnings list is required only at 1024, since the coarse case may warn.

The test runs two cases. One is the old 1024 cuts-only set. The other is 256 with boosts up to 6 dB, which used to trip the headroom. Each case checks that the text starts with the comment, the preamp line and "GraphicEQ: 5 ", and that the imported length equals the exported one. It checks F1 and F2 per band, gains per band at 1024 only, the response bound, and that the description matches the fit's. A SCOPED_TRACE names the length so a failure points at its case.